Video and picture tiles that wait for a file still being written each create their own file system watcher. Because a user gets only a few of those from the system, many waiting tiles can run out of them. A file that keeps growing, such as a slow copy, may also never show at all. Watching should be shared across tiles. A constantly changing file should still appear within a bounded wait. A tile given another source, or destroyed, should stop watching its old file.

Today each ClThumbnailAVI keeps its own QFileSystemWatcher in m_pWatcher and a QTimer in m_pReload. That costs a watcher instance per tile, not a watch per file. The reload waits for a quiet spell after the last change, so a file written every fraction of a second probably keeps pushing the read back indefinitely. I'll move the watching into one shared ClThumbnailWatcher that maps paths to tiles. It adds a path once and removes it only when no tile still wants it, and it re-adds a file that was replaced under the same name. The header then forward-declares that class and makes it a friend so it can call the private fileChanged(). In place of the per-tile watcher pointer, the tile keeps m_reload, an m_changedSince QElapsedTimer and an m_watched flag. fileChanged() rereads after the quiet delay, or once the longest wait since the first unread change has passed.

unwatch() has to run from the destructor and from setSource(), so a tile never leaves a dangling entry. startPlayer() should return false when the file does not look like a video yet, so that an empty .mp4 gets watched like any other unreadable file. A static watchedFiles() lets tests check the shared state. Tests should cover two tiles sharing one watch, its release on a source change and on destruction, and a file appended to every 100 ms still being read.